The import test for a CSV export gives the file no type attribute at all. A real CSV file saved on this system usually does carry a MIME type, such as text/csv, just not the type of an address book. So the test never checks that a typed, non-book file passed on the command line is still read as a CSV export, without an alert, and opens under its own name. The test should cover that case. Two over-long lines in the test file should also be wrapped.

Right now the CSV test in ImportTest writes export.csv with semicolon-separated headers and one row, then launches the app with that path. It expects no alert and a front window titled "export.csv". The file has no type attribute, so it only covers the untyped path. In practice a CSV the user saved, or one the Tracker sniffed, carries a type attribute. The app probably looks at that attribute when it decides whether a file is a book or something to import. A file typed as something other than a book must still get through to the CSV reader. Otherwise a typed CSV could be turned away or treated like a book, and this test would never notice.

I'll add that case inside the existing test and not write a new one. Before launching, I'll write kTypeAttrName as B_MIME_STRING_TYPE with "text/csv" on the file through BNode, including the terminating null via sizeof. The expectations I keep are the ones that matter: no alert, and the title "export.csv". They now pin down that a typed but non-book file still takes the CSV import route. I'll update the comment above the test to say the export is typed, but not as a book. The vCard test just above checks HasAttributes on the .vcf. I won't add a check on the CSV's attributes afterwards unless the later part of this test already covers it. That still needs a look.

The rest is layout. The long summary string in LaunchOnVCard moves into a local constant, summary, and is then passed to find; the text itself stays the same. The long EXPECT_EQ on the book's contents gets wrapped. Neither change alters behaviour. If the app's type handling itself has to change for this to pass, that change belongs elsewhere.